The test seam for message boxes is written out twice. Both ShowMessageBox and ShowChoiceBox record the text they are asked to show, then hand back the next queued answer, or else ask the unanswered handler. The two copies can drift apart. A fix to how tests answer one kind of box could then miss the other, and tests would behave differently depending on which box the code under test uses. Both boxes should answer tests in exactly the same way from one place, with no change in behaviour.

Right now each of the two entry points reaches TheSeam() itself. It pushes the text onto seam.texts, pops seam.answers from the front if any are queued, and otherwise returns seam.unanswered(text) when a handler is set. Only after that does it go on to beep or build the real QMessageBox. The two blocks are identical line for line. I want one helper that does the recording and the answering and reports whether a test has spoken for this box. Each caller then only decides what to do with that result.

I could have the helper return a bool and pass the answer back through an out-parameter. I prefer std::optional<int>, because there is no int value I could spare as a "no answer" marker. Queued answers and the handler's return value can be any button or choice index, zero included. So an empty optional means "show the box", and every int, zero too, is a real answer. For the same reason the caller must test whether the optional holds a value, never what that value is. The if-with-initializer form does that, since an optional's truth is whether it holds a value. The order has to stay exactly as it is: the text is recorded first, even when an answer follows, then the queue, then the handler. That keeps the existing tests' expectations on seam.texts intact. This needs the optional header.

Nothing outside this file should need to change. I still need to check that no other function copies this seam logic. A test should make sure a queued 0 is returned from both ShowMessageBox and ShowChoiceBox instead of falling through to a real box. It should also check that both record their text before an answer is taken from the queue or the handler.